Our test files for saving and loading router profiles each carry their own try/catch helpers that turn exceptions into strings, and the save-fault test also hand-rolls a fork-and-pipe child. They check error type and message in different, loose ways, and a failure shows up as a diff between two long strings. I want these tests to state plainly which exception type and exact message each failing call must produce, with one shared way of doing it and of running code in a child process. Then a mismatch names the bad call, and the copies stop drifting apart.

In this file, `in_private_mount_namespace` opens a pipe and forks. The child unshares its mount namespace, makes `/` private, runs the body and catches any `std::exception` as "unexpected: ...". It writes its report to the pipe and calls `_exit`. The parent reads the pipe to the end and reaps the child. A separate `save_error` catches `std::runtime_error` around `format.save` and returns its text, or "saved". The full and read-only test writes a transcript of lines like "json full: <message>" and "intact" or "DAMAGED". Back in the parent it builds the expected text with the paths spelled out, compares the prefix, and slices off the directory listing with `std::min`.

The other test files have the same problem. Each has its own `failure_of` or `outcome_of` that maps exception types to strings, and each picks its own wording and its own subset of types. I want one way to say "this call throws this type with this message", reporting the mismatch when it doesn't. The fork-and-pipe routine should also be shared, since other tests will probably want a child that reports back. So this file gets the shared child runner and the shared `throws<E>(call, message)` check, which returns a gtest `AssertionResult`.

With that, the child no longer narrates every outcome. One local lambda, `expect_failed_save`, takes a format, a profile and a message prefix. It reads the previous bytes, checks that the save throws `std::runtime_error` with the prefix plus the path, and appends to the report only on failure. It also checks that the file still holds the previous bytes, writing "<name> DAMAGED" if not. The message is built from `format.what`, which probably holds the "profile file" and "binary profile file" wording the old expected text spelled out. Full disk expects "Failed to write <what> (No space left on device): <path>", and read-only expects "Failed to open <what> for writing: <path>". A clean run then leaves only the directory listing in the report. The parent's check shrinks to accepting "json msgpack " or "msgpack json ", since directory order belongs to the filesystem. `save_error`, the expected-string assembly and the `<algorithm>` include all go. The `unistd.h` comment stops mentioning `pipe`.

I considered keeping the transcript and just sharing the string helper. A transcript still fails as one opaque string comparison, though. Checking each save in the child and reporting only deviations keeps messages precise and the parent trivial.

Some edge cases need care. The skip path has to keep working. When `unshare` or the private remount fails, the lambda given to `report_from_child` sets "skip: no private mount namespace: ..." and returns early, and the parent still skips on a leading "skip: ". An exception escaping `body` used to be caught in the child and reported. I expect the shared runner to do the same, so that it neither crashes silently nor returns an empty report that looks like a pass, but that needs a look. The same goes for how it handles fork or pipe failure, which used to become a skip. A save that unexpectedly succeeds must still show up, and `throws` returning a failed result whose message goes into the report covers that. The remount failure and the tmpfs mount failure still write their own lines and return.

The test should pin down that each format, when the filesystem is full or read-only, throws exactly `std::runtime_error` with the exact message and path. The previous file must stay byte-for-byte intact, and the failed saves must leave no temporaries, so the only names in the directory are json and msgpack. The other test files move to the same shared checks in their own tables.